File read, write and copy failures in this module are reported in English: "Cannot read…", "Cannot write…", "Cannot copy to…", "not a regular file", "larger than N bytes". The raw system text from strerror or the file's errorString is appended to them. The rest of the application speaks Polish, so these messages stand out. When a write fails partway, the reported reason is often not the real one. Copying a source that is not a regular file also reports a generic "invalid argument". All of these messages should be in Polish, and each should name the actual cause of the failure.

Right now each failure path builds its own English sentence. readFailure formats "Cannot read \"%1\": %2". checkStatus supplies "not a regular file" or "larger than %1 bytes". WholeFileWriter::error() appends m_file->errorString(). copyWholeFile and copyToNewFile append QString::fromLocal8Bit(std::strerror(errno)), with systemError as a thin wrapper. The prefixes are English, and the reasons from errorString() are English too, whatever the user's locale. I want every message to read as Polish: "Nie można odczytać", "Nie można zapisać", "Nie można skopiować do", with Polish reasons after them.

For the system part I will not rely on strerror. I'll route it through a shared systemErrorText(int) that lives in its own header, systemerror.h, so other modules can produce the same wording. The local systemError stays as a one-line forwarder so the call sites barely change. copyWholeFile's lambda currently calls strerror directly, so it switches to systemError(errno). Qt's errorString() strings also need turning into Polish. I'll use polishReason() for that, which I assume that header also provides; it still needs a look to confirm.

The writer has a subtler problem. In write(), on a failed chunk the code calls m_file->cancelWriting() and only later does error() read m_file->errorString(). Cancelling overwrites the file's error string with its own, so the real cause is lost and the user sees a message about cancellation. The fix is to capture the reason before cancelling. I'll read errno right away and store systemErrorText(errno) in a new m_reason member. If errno is zero, I'll fall back to polishReason(errorString()). open() also records its reason on failure. error() then prefers m_reason and uses polishReason(errorString()) only when nothing was stored. The header needs the m_reason member. I keep the errno capture as the first thing after the failed write so nothing in between can overwrite it.

In copyToNewFile a source that is not a regular file currently becomes failure(EINVAL). That prints a system "invalid argument" message that means nothing to the user. I'd rather say the actual reason, the same one checkStatus gives. So I'm factoring the text into notRegularReason(), "to nie jest zwykły plik", used in both places. This needs a failedBecause(QString) lambda taking a ready reason, with failure(int) built on top of it, so the message prefix is written once.

The size-limit text becomes "plik większy niż %1 bajtów". I'm leaving the count's grammatical form alone here. Limits are large round numbers, so the genitive plural fits nearly always, and pulling in a plural helper just for this is not worth it.

Tests should pin down several cases. A read of a directory yields the Polish prefix plus notRegularReason. An oversized file yields the size text. copyToNewFile from a directory reports "to nie jest zwykły plik" and not a system string. A writer opened on an unwritable path reports "Nie można zapisać" with a Polish reason. A write that fails midway, for example on a full or closed device, reports the system's cause and not the cancellation text. Existing tests that match the English strings will need updating.